Loading mods can deadlock. While holding the mod-registry lock, load_mods asks for the current game mode, and that query takes the game-start lock, which the lock order places first. Mod loading should follow that order so startup cannot hang.

Today load_mods returns early when game.mod_game_id is empty. Otherwise it takes mods::registry_mutex() and then, inside that scope, calls get_current_game_mode() as an argument to mods::registry().load_mods. That query probably takes the game-start mutex, so this path acquires the registry mutex first and the game-start mutex second. That is the reverse of the intended order. If another thread holds the game-start mutex and then wants the registry mutex, the two threads can block each other for good.

The simplest fix is to read the game mode into a local string before entering the locked block, then pass that value in. Nesting the two locks in the right order would depend on how get_current_game_mode locks internally, and a recursive lock would hide the ordering. Reading early means the mode is a snapshot taken just before loading. That probably matches what callers expect at game start, but it is worth a check. The early return and error reporting stay as they are. I should look at other callers that hold the registry mutex, because any of them that query the game mode under it would have the same problem. A test should hold the game-start mutex on one thread while it waits for the registry mutex, run load_mods on another thread, and check that both finish.